A connection's TLS handshake, reads, writes and close can only run over a real TCP socket today. Fuzz targets have no network, so they cannot exercise this code. The connection should also be able to run over an in-memory transport, while socket connections behave as before.

Today `TTlsConnection` always builds its own `SSL_CTX` in `SetUpTls`, attaches `TSocketBio` to `fd_` and polls that fd in `WaitFor`. There is no place to plug in a different BIO. I'll split that path into three steps: creating the context, starting a session over any BIO, and the closing check after the handshake. An entry point over a caller's BIO can then reuse them. `WaitFor` returns Ready when `fd_` is -1, so nothing polls a socket that does not exist. The new entry point has to free the transport on every early failure, including reuse of the handle. It also takes its own reference on the context. A memory BIO with eof return 0 ends each call. A transport that asks for a retry spins until the time-out, and I'll document that.

While in `TSocketBio` I'm dropping the `received_` counter and `Received()`. `Read` bumps the counter on every recv that returns bytes. As far as I can find, nothing reads it, so `Read` just returns the count. Tests should check that a memory-BIO handshake fails or ends cleanly without hanging, and that ordinary socket `Connect` is unaffected.